The installer tests repeat the same sample tunnel configuration text in two places. The uninstall test writes it inline, and the upgrade test keeps its own local copy to write and later compare against. If someone edits one copy, the two tests quietly drift apart, and the duplication makes the upgrade test harder to read. I want a single shared definition of this sample configuration that both tests use, with their behaviour unchanged. The file's includes should also be cleaned up so that it only pulls in headers it actually needs.

Two tests in this file write the same configuration text to `velk::GetTunnelConfigPath()`. `UninstallStopsAndDeletesTheServiceAndKeepsTheDataFolder` passes a string literal straight to `WriteFileBytes`, but only in its `#else` branch; the other branch sets things up through a command line instead. `UpgradeKeepsTheRunningTunnelAndUninstallEndsIt` builds a local `std::string stored` holding the same text. It writes it before the upgrade and then checks `ReadFileBytes` against it twice: after the newer package is installed, and again after uninstall. Both tests need the bytes to match exactly, so the duplication has no purpose and only creates a way for the tests to drift.

I'll define the text once as a namespace-scope `constexpr char` array, next to the other helpers and above `InstallServiceForInstalledHost`, and use it in all four spots. I could hoist it as a `std::string` instead, but that would be a non-trivial global with static initialisation. A `constexpr` char array avoids that and works anywhere the literal worked before. I'm also not adding a helper that writes the config and installs the service. The two tests set things up differently around that step, one of them behind a preprocessor branch, so a helper would hide more than it saves.

The main thing to get right is the comparisons. `EXPECT_EQ(ReadFileBytes(...), kStoredConfig)` does the right thing only if `ReadFileBytes` returns a `std::string` or something else with an `operator==` against `const char*`. If it returned a raw pointer, gtest would compare addresses. I need to check its return type before relying on this. Passing the array to `WriteFileBytes` should be fine, because it already accepted both a literal and a `std::string`. The text has no embedded NULs, so nothing is lost when the array decays to a C string.

The constant is used outside the `#else` branch through the upgrade test, so it won't be unused in either build configuration. I'll confirm the upgrade test isn't itself conditionally compiled, to avoid unused-variable warnings.

Separately, `<cstring>` looks like a leftover. I need to search the file for `strlen`, `memcpy`, `strcmp` and similar calls before dropping it. If nothing uses it, removing it tidies the includes without changing behaviour; `<string>`, `<utility>` and `<vector>` stay. No new test is needed. The existing assertions already pin the important property: the stored config survives both the upgrade and the uninstall byte for byte. Those tests should pass exactly as before.